Without a window manager, many of the report viewer's dialogs show no caption strip, and this includes the toolkit's own, such as the print dialog's file chooser and the question a file dialog asks. When one of them closes, the keyboard does not return to the viewer. Every dialog should have the strip and should give the keyboard back. The viewer tests should cover this using the program's real message boxes.

In this test file, ViewerWindowTest runs the viewer with whatever message box handler and dialog handling the base fixture sets up. That means no test checks how the viewer behaves with the program's real widget message boxes, or with the new handling that main now switches on after InstallWidgetMessageBoxes and RaiseActiveWindowsWithoutWindowManager. LookAfterDialogs probably adds a CaptionWatch and a keyboard return to every dialog once it is shown, and the CaptionWatch change lets it attach to a dialog that is already visible. The viewer tests need a fixture that copies that startup order, so that the paths the viewer takes (print to file, replace questions, page setup) use the same dialogs a user sees.

I'm adding RealDialogsViewerTest, derived from ViewerWindowTest. In SetUp it calls InstallWidgetMessageBoxes and then LookAfterDialogs, in the same order as main. TearDown resets SetMsgBoxHandler to nullptr before the base teardown, so later fixtures don't get the widget boxes. I include message_box_widgets.h and window_frame.h for these calls. LookAfterDialogs is probably process-wide and cannot be undone, so fixtures that run afterwards keep it; that still needs a look. Tests using this fixture should check that a dialog opened from the viewer shows the strip and that the keyboard goes back to the viewer when the dialog closes.